When the user picks a file in the file dialog and its name ends in a blank, FileDialog writes that name into a blank-padded string variable. The variable drops the trailing blank, so it then holds the name of a different file. FileDialog should refuse such a name the same way it already refuses one Windows-1250 cannot spell: answer 0, leave the variable unchanged, and post error 45 "Invalid Filename". Other code that takes a chosen file (the input-file entry, dropped files) needs to judge names by the same rule, so that rule must be reachable from outside the dialog.

Right now a private helper, AnswerText, builds the dialog's answer from the confirmed UTF-8 paths. For kDirectory it takes the first path with a trailing separator. For kMultiple with more than one path it writes the directory, then "|" and each path, shortened to its bare name when it lies inside that directory. Otherwise it takes the first path. It converts the result with Utf8ToAnsi and gives nothing when that fails. The only check it makes is spellability. A name ending in ' ' passes, then loses its blank in the padded variable and points at another file.

My plan is to move this logic out of the anonymous namespace into a public FileDialogAnswer, declared in the header, and make it return nothing when the assembled UTF-8 is empty or ends in a blank. I check the whole composed text, not each path on its own, because only the final character is lost. In the kDirectory case the separator is appended, so the text never ends in a blank there. For kMultiple only the last name matters. I considered adding a second check at the call site in FileDialog, but keeping it inside the helper means the whole answer comes through or none of it does, and the input-file code can call the same function instead of copying the rule. I'll add an assert that paths is non-empty, since the caller already returns early when it is empty.

The header comment for FileDialog has to mention the blank refusal. Tests should cover these cases: a single path ending in a blank gives nothing; kMultiple whose last name ends in a blank gives nothing; kDirectory on a path ending in a blank still answers; names inside the directory are shortened to bare names; an unspellable character still gives nothing.